Containers whose items live in an inner container, such as the list, report those inner items through GetItemAt. The base container's own routines also walk their children through GetItemAt, so on such classes layout, floating placement, painting, hit-testing, visibility and manager propagation act on the wrong controls or on the wrong indices. Removing a child can also be passed on to an overridden RemoveAt that reads the index differently. The base container and the linear layout code should always work on the container's real children, however a subclass answers the item accessors.

Right now every walk inside CContainerUI goes through GetItemAt: RemoveAt and RemoveAll get the control to destroy from it; SetVisible and SetInternVisible push visibility through it; SetManager hands the manager on through it; FindControl, SetPos, SetFloatPos and DoPaint all take their child from it. The loop bounds, though, come straight from m_items.GetSize(). So the index range is the real child count, but the control fetched at each index is whatever the most-derived class says GetItemAt returns.

That is the cause. A class like the list keeps its rows in an inner container and answers GetItemAt for those rows, so it is probably overriding the accessor. For such a class the base loops pair a real-child index with an inner item. Layout positions the wrong control, painting draws items where the header or body should be, FindControl searches the wrong subtree, and SetManager can register the inner items with this container as their parent. The free helper PlaceLinearChildren has the same problem, and worse: it takes its bound from container.GetCount() as well, which such a class probably also answers for its items. Remove has a related issue. It finds the index in m_items and then calls RemoveAt without qualification, so a subclass override that reads the index as an item index removes something else.

I want one accessor pair on CContainerUI that always means "my own children": GetChildCount and GetChildAt, non-virtual, reading m_items directly. They need to be public because PlaceLinearChildren is a free function outside the class. A header comment will say why they exist next to GetItemAt. Remove will call CContainerUI::RemoveAt explicitly so that the index it found in m_items is used against m_items. I'm not changing GetItemAt or GetCount themselves. They are the public item interface subclasses rely on, and making them non-virtual or renaming the list's overrides would break callers that really do want items. Touching m_items directly in each loop would fix this class but not the layout helper, so a named accessor is cleaner.

For edge cases, GetChildAt returns whatever m_items.GetAt gives back. RemoveAt and SetFloatPos still check the result for NULL, so I should confirm GetAt returns NULL for an out-of-range index rather than asserting. RemoveAll fetches the last child before removing it, and that order stays. The delayed-destroy path, which handles a control removed while an event on it is still being handled, keeps working off the real child.

Besides this file and the header, PlaceLinearChildren has to switch both its counting loop and its placement loop to GetChildCount and GetChildAt, so that SetFloatPos(i) receives a real-child index matching what SetFloatPos now reads. Any other layout code or subclass that walks children through GetCount and GetItemAt still needs a look, because the same mismatch would show up there.

A test should build a container subclass whose GetItemAt and GetCount return items from an inner container, then check four things. SetPos places the real children and not the inner items. DoPaint and FindControl reach the real children. SetManager gives the real children this container as parent. Remove on a real child removes exactly that child even when RemoveAt is overridden. A plain container should behave exactly as before.